The shell's calls into the other modules go through link tables whose names ("engine links", "page links", "database links") do not say who is calling whom. The active waypoint list's refresh and clear are still reached as page calls, even though that list now belongs with the engine. The shell's calls should be grouped and named by direction (shell to engine, shell to pages, shell to database), with the active waypoint list reached through the engine. That makes the module boundaries readable and lets the wiring test check each direction. Power-off, self-test, the operating tick and power-on must behave exactly as before.

This file holds the device shell's state changes and ticks. PowerOff frees the database, clears both legs through engineLinks and resets the direct-to page. EnterSelfTest and SelfTestTick read altitude and Kohlsman pressure through engineLinks and send PAGE_INIT to the self-test page through pageLinks. OperatingTick dispatches the refresh and the status tick, then runs a fixed sequence: nearest lists through databaseLinks, then navigation, FPL 0 distances and the flight timer through engineLinks, then the active waypoint list refresh through pageLinks, then VNAV. PowerOnInit clears the active waypoint list through pageLinks and resets the active leg through engineLinks.

The trouble is that each table is named for the module it reaches, not for the direction of the call. Once the database has its own outbound tables (database-to-engine, database-to-pages), "databaseLinks" no longer says whether it holds the shell's calls into the database or the database's calls out. The active waypoint list makes this concrete. In the wiring file its header moves from pages/ to engine/, so routing its refresh and clear through the page table is now wrong about where the code lives.

I'll rename the shell's three tables by direction: shellToEngine, shellToPages and shellToDatabase. The two active-waypoint-list entries move from the page table into the engine table. I could keep the old names as aliases to make this less invasive, but that leaves two names for one table, and the ambiguity is the problem I'm fixing. I could also leave the list entries in the page table, but the wiring test's page field list would then describe code that is no longer in pages. So this file's job is just renaming call sites, plus switching the two list calls to the engine table. selfTest stays a page call, since the self-test page is still under pages/.

The main risk is ordering. OperatingTick must keep nearest, navigation, FPL 0 distances, timer, active list refresh, VNAV in that order. The page-events test already records that sequence with spies, so it should catch a mistake. Its fixture and spies need the new table names, and the refresh spy now goes on the engine table. PowerOff must still free the database before resetting the pages and clearing the legs. The self-test path must still read Kohlsman only when device.kohlsman is set.

Elsewhere, the wiring code has to assign the list refresh and clear into the engine table. It also drops the engine-calls and neighbour tables and the shims that went with them, including EntOff, ObsOutSetting and the SUP form helpers. UserWaypointDeleted now forgets the direct-to record on the engine side and the page's candidate separately. The wiring test's field lists move the two list entries from PAGE_FIELDS to ENGINE_FIELDS and replace the nearest and user-store fields with the new database-to-engine and database-to-pages lists. It should confirm that every listed field is filled and every other field keeps its default. Other callers of the old table names probably exist in other modules and still need a look.